The repair-call order query tests run only against a private in-memory SQLite database. Installations can now keep their orders in PostgreSQL, but nothing checks that the query behaves the same there: that each condition filters correctly, that both sort orders come out the same, that condition texts stay out of the statement text, and that order lines arrive by line number. The same tests should run against both engines and expect identical results. On machines without a PostgreSQL test database, the PostgreSQL runs should be skipped, not failed.

Today the RepairCallQuery fixture builds a storage::Database on ":memory:" in its constructor and fills it with FillSmallOrderSet. Every test, including the long table of cases in EachConditionAloneAllTogetherAndBothSorts, therefore covers only SQLite. The expected key lists, such as kByDocDate, encode orderings that depend on how the engine compares texts. PostgreSQL's collation could differ from SQLite's byte order, so a passing SQLite run proves little for a PostgreSQL installation.

Two things in shared code would probably break the move. The query builder opens the order-key list clause with " AND (0". SQLite accepts a bare 0 as a boolean, but PostgreSQL rejects an integer there, so that needs to become "1 = 0", which both engines accept. FillSmallOrderSet inserts RMATB lines with x'' blob literals and then patches PART_NAME with an UPDATE that matches the empty blob. That relies on SQLite's loose typing and will not work in PostgreSQL. I'll rewrite it to use one prepared INSERT with bound texts and numbers for each line. Doing that also keeps the fixture data identical across engines.

For the fixture itself, I'll turn it into a value-parameterized suite over storage::Engine with SQLite and PostgreSQL. The alternative is copying the test class into a separate PostgreSQL file, and that would duplicate the whole condition table and let the two copies drift apart. Because the PostgreSQL database has to be created per test and may not be available, the setup moves from the constructor into SetUp. There I create a PostgresDatabase only for the PostgreSQL parameter and call KV_REQUIRE_POSTGRES on it, which presumably skips the test when no cluster is reachable. After that, the storage::Database opens either that database's Location() or ":memory:". Both become unique_ptr members, so the helper functions and tests dereference db_. I declare postgres_ before db_ so that the database handle is destroyed before the PostgreSQL test database is dropped. The instantiation gets a name generator that returns "PostgreSQL" or "SQLite", so the engine is readable in the test output.

One edge case to check: KV_REQUIRE_POSTGRES inside SetUp must stop the test before FillSmallOrderSet runs. If it is a GTEST_SKIP-style macro, a return from SetUp does that. Another is the injection test. It checks that "DROP" and "2026" never appear in Sql(), and that all 6 orders are still listed afterwards. On PostgreSQL this also confirms that the RMATA table really survives the hostile customer text.

While I'm here, the same PostgresCluster fixture can back a module test and an application-server test, so the end-to-end path gets coverage as well. In the module test, the installation's settings section points at PostgreSQL and the kvtr42.db file is removed. It must still list the 5 January orders and exclude RW01. In the application-server test, two servers on one PostgreSQL database must share job numbers and schemes.

The parameterized tests need to show that every condition case and both sorts return the same key sequence on each engine, that order lines come back by line number, and that the statement text never contains the condition values.